The threaded flight-view cast ends unevenly. Work is handed out in whole strips of columns, so at the end the drawing thread and the helpers can finish as much as a full strip apart, and the frame waits on whichever is last. The threads should finish closer together, and every pixel must stay identical whatever the thread count.

Today `FlightCastWork` holds the untaken strips in one atomic, `strips`, packed as left | right << 16. Helpers take strips from the left as soon as their words are drawn. The drawing thread, once it has drawn them all, takes strips from the right until the two sides meet. The smallest unit anyone can grab is a whole strip of `stripWidth` columns down the full height, so the last strip sets how far apart the threads finish. Narrowing the strips would also shrink the word-drawing step and raise the chance of threads writing the same cache line. Instead I split each strip into two pieces, its lower rows then its upper rows, and keep the width.

The atomic becomes `pieces` over `pieceCount` pieces, and the comments describing the take-from-both-ends scheme have to say "halves". The cast body takes a run of pieces, so the drawing thread can still take a whole strip until the last few. `pieceRows` must be a multiple of `blockRows`. The split stays invisible in the output, because per-pixel state is local. A test should check that the image is bit-identical across thread counts, including an odd meeting point that leaves a strip split between threads. The crew's spin limit may also need retuning now that rounds end closer together.